Encrypting or decrypting a diary rewrites every day's file, and on a diary of thousands of days this is slow. Each file is written on its own and waits for the disk twice, once for its bytes and once for its folder. Reading every day is also slower than it needs to be, because each read looks the full path up again. I want a whole diary to convert, and to be read day by day, much faster. The guarantee must hold: at any moment each day's file is its old version or its new one, complete.

Today SafeFile::write handles one file from start to finish. It stats the target, creates a temp file beside it and writes the bytes. It then calls fdatasync, fchmod and close, renames the temp over the target, and calls syncFolder. That is two waits on the disk per file. DiaryEncryption::finish calls it once per key through days.convert, so a diary of thousands of days pays thousands of data syncs and as many folder syncs. On the read side, readOwn calls lstat and open with the full path for each file. readAll fills a 64 KiB stack buffer and appends each block to a QByteArray.

The guarantee only needs every new file's bytes on disk before any rename, and every rename on disk before the call returns. So I'm splitting write into three pieces. stage creates the temp, writes it, sets its mode and closes it, with the sync optional. commit renames. syncFolderOf makes the rename durable. write keeps its old sequence by staging with the sync on. writeMany stages every file without a sync, then calls syncfs once per distinct folder, renames each file, and syncs each folder once at the end. I'm not calling fdatasync on each temp before the renames, because that still costs one sync per file, which is the cost I'm removing. Batch size stays the caller's job: finish flushes at BatchDays or BatchBytes so the number of temp files and the memory stay bounded.

Failures must leave nothing stray. If any stage fails, every staged temp is unlinked. If the folder can't be opened or syncfs fails, all temps go and nothing is renamed. If commit fails at index i, commit unlinks its own temp, the temps after it are removed, and the folder of the file before it is synced so the renames already done are durable. The documentation then holds: files before the failing one are written, the rest stay as they were. In finish, a failing day first writes the batch gathered so far, so the earlier days stay done.

For reads, openToRead takes a folder descriptor and a name and uses openat. readOwnAt calls fstatat with AT_SYMLINK_NOFOLLOW, then makes the same ownership and inode checks as before. When a stamp pointer is given, it fills the FileStamp from the opened file's fstat. readOwn and read pass AT_FDCWD with the encoded path, so their behaviour stays the same. DayStore can then open the entries folder once and read each day by name. readAll now reads straight into a QByteArray sized to the smaller of size and maxBytes, plus one byte, so a file that grew since fstat is noticed. The buffer doubles whenever it fills. Reading stops as soon as the filled count exceeds maxBytes, and the buffer is truncated before it is returned. Because the buffer starts at one byte or more, doubling never resizes to zero.

Other changes go with this: SafeFile.h declarations and comments, DayStore's openEntries and readText, and the batching loop in finish. Each also still needs its own tests.

The tests should cover the following:
- writeMany with a fault injected at Step::Commit on the second file: the first file is new, the later ones are old, and no temp files are left in the folder.
- A fault at Step::Sync: every path still holds its old file and no temps are left.
- write still performing its data sync.
- readOwnAt through a folder descriptor refusing a symlink.
- readAll returning nullopt for a file over maxBytes and the full bytes for one exactly at maxBytes.
- The stamp matching the file that was read.